When the radio is slow to answer a block or the start byte, the write command shows nothing until the answer comes or the 3 s limit runs out, so it looks hung. A late answer should be reported while it is awaited, both on the terminal and as its own JSON Lines event, and the help text should describe this. That tells people the tool is still working and how close it is to giving up.

The help text in WriteHelpText lists the JSON events as "start", "block", and then one of "done", "failed", "ready" or "cancelled". Its prose says progress goes to standard error and the checksum and closing steps to standard output. Nothing covers the wait for a reply. ReceiveReply waits up to 3000 ms for a byte and only reports the outcome afterwards. The work here is to have it tell a Waiting event for each whole second past the first without an answer. The terminal UI appends the waiting text to the progress bar, or prints it on a line of its own when there is no bar or the wait is for the start byte, and it clears the text when the Reply comes. JsonUi emits {"event":"waiting", index, seconds, limit, text}, with index null for the start byte.

In this function I reflow the --json paragraph so that "waiting" sits between "block" and the terminal events. I describe it as "an answer more than a second late" with its fields index, seconds, limit and text. I also add a sentence with the example "waiting for the radio's answer to block 37: 2 s of 3", taken from the documented sample. The example line breaks the usual width and should probably be rewrapped. A test should pin down that the help text names the "waiting" event and its fields, so that it stays in step with what JsonUi emits.